The statistics window tests mostly check figures by reaching into the form object in C++, one field per assertion. That is verbose, and a failure shows only one value at a time. It also never checks that the same fields can be read through the script runner's `Stats_F` addresses, which is how the rest of the suite is moving to read what a window shows. The tests should check the figures the way a script sees them: several related fields per assertion, compared as one joined string. Every test should keep exactly the same expected values.

Right now these StatsWindow tests hold a `StatisticsForm&` from `openStats` and compare one accessor per line. Examples are `s.Holdout_Named(PocketHoldout).caption()`, `s.Holdout_P(PocketHoldout).text()`, `s.Sector_Pockets.caption()`, `s.Winning(17).text()` and `s.Pocket(38).visible()`. Each test that checks a holdout row spends two to four lines on one row. When a figure drifts, the failure reports only that field, so I can't see the rest of the row next to it. Other tests in the suite already use `Shown(p, "Main_F", "...")`. It reads several addresses through the script layer and joins the values with "|". This window should read its figures the same way.

I'll group fields that belong together into one `Shown(p, "Stats_F", ...)` call each. In the first test that means the pocket and sector holdout rows, named pockets and p-values. In the fifty-spin test it is the sector pockets with their count, the pocket holdout row with `Winning(17)`, and the first two `Pocket` captions after `click Stats_F.Sort_Rate`. The hot-pocket test gets its named/later/expected/p row. The no-00 test gets the chi degrees of freedom, the hidden 38th pocket, the second wheel pocket, the seventh bet chance and the model note.

In address form the holdout index is written as a number, `Holdout_Named(1)` for the pocket row and `(2)` for the sector row. That matches `PocketHoldout` and `SectorHoldout` as the tests use them, but I still need to confirm those constants are 1 and 2 before relying on it. Some values change form on the way through the script layer. A false `visible` comes back as "0". An empty `Model_Note` caption leaves a trailing empty field, so the no-00 case expects "36|0|32|48.6%|". The em dash for an unusable p and the Japanese sector caption should pass through unchanged, and the expected strings keep them as they are.

I'm not converting everything. `Chi_P` stays a direct check. The long verdict captions (`Sector_Verdict`, `Holdout_Verdict`) and `Holdout_Note` read better as their own assertions. `Tests_Note` is checked with `find(...) == 0`, a prefix match that a joined-equality comparison can't express, so it also stays direct. In the no-00 block nothing reads the form object any more, so that block calls `openStats(p)` without binding it, which avoids an unused variable. The note about 18 of 37 winning an outside bet moves into the comment on the spin. The note that sorting by rate puts 17 first and then the rest in number order moves onto the click line.

The other option is to leave the C++ accessors alone and just group them with a helper that builds the string from the form. That would still never check the script addresses themselves. Going through `Shown` means a wrong name or a broken property on `Stats_F` fails here too. This matters because the runner reports unknown controls and properties as errors rather than values. It also keeps these tests in the same style as the main-window and undo tests that are being moved to `Shown` or to `p.run` with `var` and `get` lines.

These tests should pin down the exact joined strings: "0|1|23 35 14 2 0 28 9 26 30|—", "同数の5セクター、中心 20 32 17 5 22|50", "17|25|<0.0001|100%", "17|1", "17|12|2.63|<0.0001" and "36|0|32|48.6%|". These carry the same expected values as before, so any failure points to the address path, not to a change in the statistics. Before committing I'd run the StatsWindow suite to confirm every address resolves and that the boolean and empty-caption forms come back as expected.